Formatted output treats a column move (X, TR, TL, T) as if it wrote something. With a given record length, a move alone past the length fails with error 66, even when a later move returns within the record or a new record starts. Columns are also held in 32 bits, so "2147483647X, TL2147483647" fails. A group that only moves, such as "2000000000(TR1)", is walked pass by pass. Moves should write nothing and fail nothing: only a field or text that lands past the length, or a column no record could reach, should be an error.

Today the writer keeps its column in the record area itself. `Run` reads `area_.Position()` before each item and hands `Move` an absolute 64-bit target. `Move` clamps it at 0, rejects anything above the 32-bit maximum less 8, and when `lengthGiven` is set calls `MakeRoom(position)`. So the move is checked against the record limit as if it ended a write, and then the area's position is set. That is why "(A, T7)" with length 5 fails, and why "(A, T50, T1, A)" fails even though B lands in column 1. Moves in repeated groups are also applied one pass at a time, so a group of moves repeated two billion times costs two billion passes.

I want the column to be the writer's own state, a 64-bit `column_`, kept apart from the area. Moves change only `column_`, so they may run far past the limit, or past 2^31, and come back without touching memory. The area's position follows the column only when something is actually written. `MakeRoom` takes the width about to be written, asks `area_.Grow(column_ + width)`, and then `MoveTo`s the column. After `Put` or `Place`, `column_` is read back from `area_.Position()`. `EmitAndBegin` resets it to 0. The bound on a column becomes `kColumnPositionBound` in `Move`. The 32-bit overflow check moves into `Grow`, which now takes 64 bits and reports 66 past 2^31 characters, after its output-limit check.

I could keep passing absolute positions to `Move` and just drop the `lengthGiven` branch. But the collapsed passes of a moves-only group can't be expressed as one absolute position decided in `Run`. So `Move` takes the cursor's `ColumnMove` and applies it with `From(column_)`. All of X, TR, TL, T and the cursor's new `ColumnMoves` item go through that one path. The old clamp to 0 and the T0-stays-at-first rule now have to live in `From`, which still needs a look. Because the column is no longer the area's position, `recordMark` must hold `column_` in full, with length and record count packed in the second word. That way the cursor's check for a pass that changed nothing still sees moves.

There is one edge case: a zero-width field. Today it would still call `MakeRoom` at the current position, which after a far move could grow the area for nothing, or fail. Like empty text, it should write nothing and leave the record alone wherever the column stands. So I convert it into a throwaway one-character buffer and skip room-making. The conversion-error handling is pulled out so both branches set `deferredError` the same way. `Place` and `Put` results are now propagated, not returned directly, so the column can be updated after success.

The header comment for `Grow` and the member declarations need updating. The existing test asserting that a T past a length of 10 fails with 66 no longer holds and has to go.

Tests should pin the following. A move alone past the length succeeds. Far right then T1 writes at column 1. Right then left within the length pads with blanks. A field past the length fails with 66 naming its item. Text past it fails naming no item. A move past the length before a slash is fine. Single and double moves past 2^31 return correctly. A two-billion-pass group of moves finishes. Nested 99-fold groups moving right and left cancel. A column past 2^62 fails with 66. A randomized comparison against a plain pass-by-pass interpreter would catch mistakes in collapsing group passes.